The sources are not laid out the way the project's formatter would leave them. Trailing comments in this header sit out of line with one another, and elsewhere long calls, short functions and switch cases are wrapped by hand. The sources should match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In this header the trailing comment on TamanhoMaximoNome starts one column further right than its neighbours' comments. In TLimitesPayload the comments on InicioArquivo, TamanhoArquivo and InicioDescritor start a column to the left of the one on TamanhoDescritor, which has the longest declaration. All I need here is whitespace: move the comments on the constant and on the struct members so that each group lines up. No names, values or comment text change, and the struct keeps its layout and defaults.

The same formatter run touches other files too. It rejoins or rewraps calls around the column limit, expands one-line function bodies, and folds short default and catch bodies onto one line. I should check that nothing else in the tree drifts from the formatter. A compiling build plus the existing tests, which should pass unchanged, are enough. Running the formatter in check mode pins this down best.